Programs run inside the runner box currently live under the same syscall filter that the runner installs before starting bwrap. That filter has to leave room for bwrap's own setup, so the compiled program can still reach calls it has no business making, such as mount, shmget, ptrace, personality changes, keyctl and userfaultfd. We want the program itself held to a narrower filter of its own, installed by bwrap only after its setup is done, so those calls fail with "Operation not permitted". The box must keep starting and running programs as it does now.

Today `runProcess`, when it is given `BoxChannels`, opens three close-on-exec pipes: one carrying bwrap's arguments, one for the JSON status and one that bwrap blocks on. The arguments are written in full before the fork, and the write end is closed. In the child, `placeBoxChannels` first lifts each read or write end to 16 or above with `F_DUPFD`, then `dup2`s it onto its fixed number (`kBoxArgumentsFd`, `kBoxStatusFd`, `kBoxBlockFd`), and returns `kBoxBlockFd + 1` as the first slot past the fixed ones. After that the child sets no_new_privs and installs `syscallFilter`, which everything it starts inherits. That is the only filter in play, and because bwrap runs under it too, it cannot deny what bwrap needs for setting up namespaces and mounts.

bwrap can install a second filter itself, just before it execs the program, when it is given `--add-seccomp-fd` and a descriptor to read the compiled filter from. The caller building the arguments can fill in a `programFilter` on `BoxChannels` and add that option pointing at `kBoxProgramFilterFd`. My part is to deliver those bytes on that descriptor. I could write the filter to a temp file and bind it in, but a fourth pipe fits the pattern the arguments already use. It needs no filesystem entry, and the same machinery handles placing, closing and failure.

So I add `filterEnds` next to the other three pairs and include it in `closeChannels`. I create it with `pipe2(..., O_CLOEXEC)` in the same `ready` chain and write the whole filter into it before the fork, under the same `< 65536` guard the arguments use. The comment's reasoning carries over: the data has to fit in the pipe whole, because nothing drains it until bwrap runs. I close the write end right away, alongside the arguments' write end, so bwrap reads to EOF. The read end goes into `ChildSetup` as `filterFd`, and the parent closes it after the fork like the others.

In `placeBoxChannels` the filter descriptor gets the same two-step treatment, so a low source number cannot be overwritten by an earlier `dup2`, and any failure goes to `childExecFailure`. The return value becomes `kBoxProgramFilterFd + 1`. That assumes the new constant sits above the other three. I still need to check where the constants are defined and what the caller does with this number, probably closing everything from there up.

Edge cases. If `programFilter` is empty, the write of zero bytes returns zero and the check passes. The pipe is still handed over, but bwrap is never told about it, so it does nothing. When not boxed, `filterEnds` stays at -1 and `filterFd` is -1 in `ChildSetup`. I need to confirm that `closeDescriptor` ignores -1 and that `placeBoxChannels` only runs on the boxed path. A filter of 65536 bytes or more makes `ready` false and reports "Could not create process pipes.", the same as oversized arguments.

The test should pin down what a program actually sees inside the box. shmget, ptrace(PTRACE_TRACEME), personality, keyctl, userfaultfd and mount should each report "Operation not permitted". Unsharing a user namespace should now fail with that error as well, and a route-netlink socket should be denied while a unix socket still opens. The existing filesystem lines should keep their current output, which shows that setup still works.